A reading can be saved as a card, but it cannot be printed from the keyboard. People expect the platform's usual Print key to print the reading card, just as Ctrl+Shift+R saves it. Without that, printing a reading means hunting for it in a menu.

In addShortcuts, the view controller binds window-wide keys through its add helper. Save goes to save, Ctrl+Shift+S to m_saving.save(2), Ctrl+Shift+R to m_saving.saveReading, plus F1, Ctrl+M and Ctrl+F. Nothing is bound to printing. The reading card's new menu shows QKeySequence::Print next to its Print… action. That action is set to Qt::WidgetShortcut, because the menu only displays the key and the window is meant to own it. So the window-level binding has to exist, or the advertised key does nothing.

I'll add QKeySequence::Print, placed next to the save-reading binding, calling m_saving.print(). That call already shows its own error message when there is no card and opens the print dialog asynchronously. I'm using the standard key rather than a hard-coded Ctrl+P so it follows the platform and matches the menu. A test should check that the Print key reaches PortraitSaving::print. It should also check that with no reading, the user gets the "not printed" message and no dialog appears.